The bounds-checked helper that copies a range of the instrument's raw bytes into a new block, padding with zeros past the end, writes the copied bytes twice: it zeroes the whole result first and then overwrites it. Records are copied often, so each byte should be written once, with the returned bytes unchanged in every case.

Right now copyZeroFilled builds a MemoryBlock of jmax(0, count) bytes with zero-initialisation turned on. It then calls copyFrom over the part of the source that lies in range, so that part gets written twice. I want the block allocated without clearing. Then I memcpy the in-range part and memset only the tail from copied up to count. The bounds arithmetic stays as it is: a copy happens only when position is at least 0 and below the source size. The copied length is jmin(count, size - position), so the tail is whatever runs past the end.

I am handling count <= 0 up front by returning an empty block. That matches the old zero-size result and keeps the later size_t casts from seeing a negative. A negative position still copies nothing and gives all zeros, even when the range would partly overlap the block. A position at or past the end does the same. I'm calling memcpy and memset directly because copyFrom clips ranges itself, which I don't need here, and a zeroed block would defeat the point. For that I need <cstring>. Tests should compare the output byte for byte for five cases: a range fully inside the block, a range running off the end, a negative position, a position equal to the size, and a zero or negative count.